Several test suites each keep their own small copies of the same helpers: turning a reader-settings record into its encoded byte stream, and decoding a stream back into a record. The settings-sheet window test has one version, the command-line tests another, the reader-flow and simulated-reader tests more. They already differ in how they treat a failed encode or decode, and a codec change means editing each one. The settings-sheet test should use the shared test support for this, like the other suites, so every test encodes and decodes settings streams the same way.

Today this window test defines two helpers in its anonymous namespace. `Stored` takes a `sim::SimulatedReader`, reads its `SettingsStream()`, runs `DecodeSettings` into a default-built `ReaderSettings` and returns the result. It ignores the return value, so a stream that fails to decode quietly turns into default settings. `StreamOf` encodes into a `SETTINGS_BUFFER_SIZE` buffer and returns an empty `ByteString` when `EncodeSettings` fails. The command-line tests, reader-flow tests and simulated-reader tests each carry a near copy with slightly different choices: some wrap the call in `EXPECT_TRUE`, one lets the caller pick an interface type. That spread is the real problem. Nothing is broken, but four files have four ideas of what "the stream of these settings" means.

I am moving all of them onto shared helpers in the test support folder. This file is a Qt test, not a gtest one, so it should not pull in anything that uses `EXPECT_TRUE`. I'll include `support/settings_streams.h` and bring in `SettingsIn` and `StreamOf` from `tessaron::testing`. The gtest suites probably want the checking variants in `support/settings_stream_checks.h`, such as `CheckedStreamOf`. Splitting it that way lets the plain header stay free of a test framework, which matters for this file.

One shape choice: the new `SettingsIn` takes a stream, not a reader. That is a little more verbose at each call site. I now write `SettingsIn(usb_->Reader(0).SettingsStream())` where I used to write `Stored(usb_->Reader(0))`, and two of the comparisons need wrapping onto a second line. The upside is that the helper no longer depends on the simulator type, so the other suites can use it on reply bytes and partial streams too. I considered keeping a thin local `Stored` wrapper around the shared call, but that would leave one more private helper to drift, and the point is to have none.

Since I am not the one defining `SettingsIn`, I need to check what it does when decoding fails. The old local version handed back defaults without a word. Several assertions here compare against `ReaderSettings().beepVolume`, both after a refused write with unknown FuncIDs and after a restore of defaults. If decoding failed and fell back to defaults, those checks would pass for the wrong reason. I'd like the shared helper to make that failure visible without needing gtest. Whatever it does, the behaviour should match across suites, and I still need to look at that.

The rest of the file should stay as it is: the `WRITE_OK` text, the checks on `ui_->messages` and `ui_->waits`, the command-count check showing that an over-long frame is not sent, and the `400 - DEFAULT_STREAM_LENGTH` preamble length. `StreamOf` keeps its name, so any remaining uses elsewhere in the file should keep compiling against the shared one. The test build has to know about the new support header, and the other suites need their local copies deleted at the same time so nobody keeps using them.

For verification, the existing assertions are the test. Beep volume `'1'` then `'2'` land in the reader, `formulas[0]` survives a basic-sheet send, the preamble size matches after a 400-byte frame and stays unchanged when the longer frame is refused, and the defaults button restores the default beep volume. If all of that still passes through the shared decoder, the refactor changed no behaviour.